When the app quits, it saves the photos directory and file-name prefix to the settings file. If that write fails partway, for example because the disk is full or a size limit is hit, or if the target directory is missing, the failure goes unnoticed, and the earlier settings could be lost or left half-written. I want a failed save to leave the previous settings file exactly as it was, with no stray temporary file beside it. The failure should also be reported somewhere, since no window is left at quit.

An existing test, ShutdownWritesDirectoryAndPrefixAtomically, already covers the happy path of writePropertyListArray: the values round-trip and no temporary file is left next to PhotosPath.txt. Nothing pins down what happens when the write itself fails. At quit, applicationShouldTerminate ignores the return value, so a failure is silent. The writer probably goes through a temporary file and a rename, but I still need to check that every failed write or flush makes it return false, drops the temporary file, and leaves the target untouched. I won't special-case the caller. At quit there is nobody to show a dialog to, so the delegate checks the result and sends a line to syslog naming settingsFilePath().

The test writes a first version and keeps its bytes. It then tries a second write under a tight file-size limit, using a small test helper that sets a limit of 16 bytes and restores it when it goes out of scope. The test expects false and byte-identical contents afterwards. It also expects exactly one PhotosPath.txt* entry, including hidden files, because a temporary file might be dot-prefixed. It finishes with a path inside a directory that does not exist, which must also return false instead of creating anything.